Storing a member's picture fails on large files. Any file over 256 MB is refused before it is read, even when its pixel count is within the rules' limit of 100 megapixels. An uncompressed 10000 x 10000 BMP is about 300 MB, so a picture the rules allow cannot be stored. The check should be on the picture's size in pixels, not the file's size in bytes. A picture up to 100 megapixels should be stored with bounded memory use. One over it should be refused with a message that gives its dimensions and the limit, and leaves no output file.

The image code refuses any file larger than MaxFileBytes, which is 256 MB, before reading it into memory. The JPEG path decodes from a whole QByteArray through jpeg_mem_src. So a file's byte count stands in for what really matters, which is the memory the decoded picture needs. For compressed formats the two roughly agree. For an uncompressed BMP they don't: 100 megapixels at three bytes a pixel plus row padding is over 300 MB on disk. It trips the byte limit even though its pixel count is exactly what the rules allow.

Raising the byte limit is the obvious quick fix, but it would still read the whole file into memory before decoding. That is the cost the limit was there to avoid. Instead I want to drop the file-size gate and let the pixel limit be the only rule. The file must then be read as it is decoded, never held whole. For JPEG, decode will take either a byte array or a FILE*, using the byte array when one is given and the file otherwise. Other formats go through QImageReader. I still need to check that each path looks at the header dimensions before allocating, and that shrinking to the stored size doesn't keep several full-size copies alive at once. I'll state the memory budget as a number of bytes per source pixel, ShrinkBytesPerPixel, so the test can name the same figure the code promises.

The refusal message should name the picture's dimensions and the limit in megapixels, in the same Portuguese as the other open errors: "a imagem é grande demais (W x H pixels; o limite é de 100 megapixels)". The boundary is inclusive. 10000 x 10000 is accepted, and 10000 x 10001, one row over, is refused. A refused picture must leave nothing at the destination path.

The test needs a 300 MB file without costing 300 MB of disk. I'll write a 54-byte BMP header for a 24-bit picture of w x h black pixels, with the correct padded stride, and then resize the file to its full length. The pixel rows stay a hole that reads back as zeros. A check that the file is over 256 MB shows the test really crosses the old limit.

For memory, I'll write "5" to /proc/self/clear_refs to reset the peak, take VmRSS before the call and VmHWM after it, and require the growth to stay within ShrinkBytesPerPixel times 100,000,000 plus 16 MB of slack. The failure output reports the megabytes used. The test also checks that the stored JPEG is 120 x 120. Finally it tries the 10001-row file, expects an image::ImageError with the exact message, and checks that no output file was created.